Each fuzz target that checks message boxes writes its own Ui, and each one repeats the same do-nothing SetStatus and Pump overrides. The shared fuzz header should give these targets a common base for that part. Then a target only states what it checks, and the copies cannot drift apart.

Today the shared fuzz header holds Require and CountingUi. CountingUi derives straight from Ui and overrides SetStatus with an empty body and Pump to return true. The macro and font-list targets each define a CheckingUi on Ui with those same two overrides, plus a private Require copy. I'll split the no-op part into a SilentUi in the shared header: it ignores Status texts and never asks to stop. CountingUi then derives from it and keeps only MessageBox and its counters. The targets' CheckingUi classes derive from fuzz::SilentUi and use fuzz::Require instead of their own copies.

Another option is to let every target derive from CountingUi. But those targets check box contents against their own path, so they don't need the counters. A narrower base fits better.

Behaviour must not change. Pump still returns true, so no run stops early, and Status texts are still dropped. The fuzz targets should still build and run as before.